A key made only of line feeds is missed when its first match in the text begins with the LF of a CRLF line end just before the key's real line. For example, "o\r\n\n\n=v\r\n" with key "\n\n" should give "v", as every reader of the format does.

When a place found for the key is rejected, the loop in KeyMatcher assumes the line it sits on began before the place. It then resumes the search with key_.FindIn from lineEnd + 1, or stops at npos when lineEnd reaches the content's end. That assumption fails when the match starts exactly at the LF of a preceding "\r\n". In that case start equals at, and the real line begins at the next byte. In the example, the first "\n\n" match starts on the CRLF's LF. Skipping to after that line's end jumps past the true key at the line's start, so the lookup finds nothing.

I keep the old skip for the general case and add one narrow check. When start == at, at > 0, content[at - 1] is '\r' and content[at] is '\n', I resume the search at at + 1 rather than past lineEnd. The at > 0 test keeps the index read in bounds. The search still moves forward every time, so the loop still ends. The test should pin the example above to "v", and the existing cases, such as a leading-LF key and a key holding a line end, should keep their results.